The screenshot-matching mode of vyla_wine_expect always renders its expected frames over the built-in test desktop picture. That works only when the saver under test was started over that same test desktop. When the saver runs over some other background, such as a real wallpaper, or the plain colour of the system's own screen-saver desktop painted from the wallpaper settings, no expected frame can ever match, even when the saver draws correctly. The match mode should accept a user-supplied desktop picture as a PPM of the screenshot's size. It should fail clearly when that picture is missing or has the wrong size.

Right now MatchShot builds a HeadlessHost at the screenshot's size and hands it vyla::wintest::DesktopPicture(size) unconditionally. Every frame it compares against therefore sits on the synthetic test desktop. The Windows side of the saver now grabs its background differently in some cases. On the saver's own desktop it paints the wallpaper from settings instead of copying the screen. A run like that produces screenshots over a background this tool cannot reproduce. The comparison needs to be told which desktop to use.

I'll add a desktop path to MatchOptions and parse a --desktop argument alongside --color, --speed and --diff, using the same pairing as those. When the path is given, I read it with vyla::wintest::ReadPpm. When it isn't, I keep the current DesktopPicture(size). Wrapping both in std::optional<Surface> gives one place to check for failure. I'm assuming ReadPpm signals a failed read with an empty optional, which the wrapping implies. A picture whose GetSize() differs from the screenshot's size is as useless as a missing one, because the host is sized from the shot. So both cases print one message and return 2, the same exit code Usage uses. That keeps them apart from the "no frame matched" result. The usage text and the header comment both need the new option.

I considered deriving the desktop some other way, for example guessing it from the screenshot. That mixes what we're testing into what we expect. An explicit file keeps the expectation independent of the shot. The default path doesn't change: without --desktop, DesktopPicture(size) still feeds SetDesktop as before, so existing callers aren't affected. I need to include <optional>.

A test should cover three things. First, a match run with --desktop pointing at the picture the saver actually ran over succeeds where the default fails. Second, a desktop PPM of a different size exits with 2 and the message. Third, an unreadable path does the same. The bare mode is untouched.